When the graphics screen starts in hardware 3D mode, the device's initial render and sampler states are never set up. Font defaults are also not initialised at start-up, and the font system is not torn down when graphics terminate. Start-up and shutdown should leave the device and font subsystems in a consistent state.

StartGraphicsScreen currently sets state.started and then, only when hardware3DOn is zero, calls SetupPrimarySurfaceMemImg. It then resets draw settings and builds the blend tables. In hardware mode nothing primes the device state cache, so the first draws run against whatever defaults the device happens to have. I want an explicit branch: call SetupInitialDeviceStates when hardware 3D is on, and keep the mem-image surface setup for the software path. That needs the device_state_cache header. Fonts have the same gap. I add InitFontDefaults after the blend tables and TerminateFontSystem in TerminateGraphics.

I put the font teardown before the started check. That means it runs even when graphics never started, so TerminateFontSystem probably has to tolerate being called on a system that was never initialised. I still need to check that.

Alongside this, the resend path should restore the fixed states that no cached setter covers, along with every sampler's cached filters, so the cache and the device stay in agreement. Tests should check three things. Hardware start-up calls the device set-up and not the mem-image path. Software start-up does the reverse. Terminate calls the font teardown both before and after start.